Two dialogs in the library tool look wrong on a desktop. The "select library type" dialog, for both a new library and a download, is narrower than its own title, so the window manager cuts the caption short. The Browse button in "Create Library from custom element list" opens a bare system open dialog, and a long file name pushes the size, type and date columns out of sight. Both dialogs should show their whole caption and every file column, the same way VDT's other dialogs already do. The custom element list dialog's browsing should also be testable without a real file dialog.

CSelectLibDlg builds a short layout of a few lines plus OK and Cancel. Its width follows that content, not its window title, so the caption does not fit. CCustomElementListDlg's Browse button calls QFileDialog::getOpenFileName directly with the DLL filter. That skips whatever sizing the project's QtFileChooser does, which an existing test says makes its dialogs wide enough for every column. The direct call also leaves no seam through which tests can script a file choice.

For the caption, I'll call fitCaption(*this) in CSelectLibDlg's constructor, once the layout is built. That is the helper the window caption tests exercise, and it stops at the screen width. For browsing, I'd rather not copy the column sizing into this dialog. The dialog will take a FileChooser& next to the Prompter, the same pattern it already uses for prompts. The Browse handler then fills a FileDialogRequest with the current path as fileName and the two filter strings, calls m_files.openFile, and writes back the result only if one comes back. A cancelled choice therefore still leaves the path untouched, as the empty-string check did before. Paths go through QFile::encodeName and decodeName so non-ASCII names survive. Whoever constructs this dialog in the app now has to pass a chooser, probably the app's QtFileChooser, and that needs checking. The QFileDialog include leaves the source.

Tests need to find the Browse button, so I'll give it the object name "BrowseButton". The existing element-list test passes a ScriptedFileChooser. The column check that currently lives inline in the file chooser test moves into a shared helper, checkFileListInSight, along with makeListedFile for creating a file with a given size. Both tests can then use it.

New tests: CSelectLibDlg with newLibrary both true and false is at least captionWidth of its title once exposed. For browsing, the path edit points at a temporary folder holding one long-named ".so" file. A real QtFileChooser opens, and whenModal runs the column check on the QFileDialog. It must report all four columns in sight.